The lunar return chart has no interpretive texts. Solar returns and progressions can look up descriptions, but there is nothing for the lunar return's Ascendant by sign or its Moon by house. Readers of a lunar return should get the same kind of written interpretation.

The header declares OpisSolariusza and OpisProgresji and names their rodzaj numbers as inline constants. Callers pass a rodzaj and a sign or house number, and get back the text stored in the matching table. Nothing like this exists for the lunar return, so lunar return charts have no descriptions to show. I am adding OpisLunariusza next to the other two. It gets the same signature, so it drops into the placement list in the description builder. That builder now takes a function pointer plus a rodzaj. I am also adding two named constants: LunariuszAscendentWZnaku = 1 for the Ascendant in a sign, and LunariuszKsiezycWDomu = 2 for the Moon in a house. These keep callers from passing bare numbers.

The query reads a Lunariusz table keyed on Rodzaj and Numer. KluczeTabeli has to list that table with two rodzaje times twelve. The schema probably also needs the table, which I still have to check. A test should verify that each rodzaj round-trips a stored text. It should also check that a sign or house outside 1..12 is skipped, and that an empty row leaves the heading out.